Recording a run for undo, and undoing it, holds every file whole in memory, often several times over. That means the original bytes, a copy of them, the converted output, the compressed copy and the restored bytes. Big files use far more memory than they should, and files past the payload limit cannot be put back at all. Recording and undoing should work through files in bounded pieces, so memory stays flat whatever the file size. A second problem: a run subject containing a line break or other control character breaks the lines of the run listing. It should show escaped instead.

Today `BeforeWrite` reads the source whole with `ReadWholeFile` and copies it into a `before` string. It loads the bytes into a `TStringList` and saves them again to get the after size and digest. For a replaced target it reads that file whole too. It then calls `Deflate`, a single `compress2` into a `compressBound` buffer, and proves the copy with `BytesBefore`, which inflates everything again through `uncompress` into a buffer of full size. `Inflate` refuses anything over `kMaxPayload`. `UndoRun` likewise reads the current file whole, then inflates the whole kept copy just to hand it to `ReplaceFile` in one emit. Every step is sized to the file, and the cap on inflating puts a hard ceiling on what can be undone.

I want every pass to stream. Hashing moves to `platform::SectorHashes` fed piece by piece, with `DigestOfHashes` at the end. Deflating becomes a small class around `deflateInit` that takes input in chunks of at most `kChunk` (1 MiB) and appends output through a 64 KiB stack buffer. It keeps calling `deflate` while the output buffer fills, or while finishing and not yet at `Z_STREAM_END`. Inflating becomes a function that emits pieces to a callback. It fails if the stream ends early, if output runs past `size`, if the total differs from `size`, or if any input is left over once the stream ends.

With that in place, the kept-copy check only hashes what inflates, and undo hands the inflating callback straight to `ReplaceFile`. The size bound now comes from the recorded `beforeSize` rather than `kMaxPayload`. I need to check whether `DigestOfHashes` gives the same value `DigestOf` did for the same bytes. If not, records written earlier would no longer match, and that needs a look.

For the after digest I use `ProduceInSlices` from staged conversion when the encoding allows it. When it reports that it could not produce, I discard the partial hashes and fall back to the old whole load and save, so the result is still what the run writes. A new `ReadInPieces` helper opens a `ReadableFile` and, when given an expected stamp, checks the stamp against what was read earlier. It throws the same errors a whole read would, including a short read measured against `Size()`.

The in-place case now reads the source a second time to keep its bytes, under the same expected stamp. A replaced target is read once, with its stamp taken at open. Device, inode and links come from the stamp of the file actually read, and the decision to sync for several links follows that stamp, only for kinds other than new. For an empty file, deflate on finish still emits a small stream, so inflating it yields zero bytes and passes. Undo reads the current file in pieces too, and passes its stamp to `RemoveIfUnchanged` and its stamp and digest to the `SourceRead` guard as before.

The listing is a separate fix. A small `Shown` function escapes `\n` and `\r`, writes other characters below 0x20 and 0x7F as `\xNN`, and is applied to `run.head.subject` in `RunListLine`. Tests should pin down several things:
- a file well beyond a megabyte, and beyond the old payload limit, records and undoes byte for byte;
- an empty file round-trips;
- a kept copy that is truncated, has bytes appended, or has the wrong size is reported as damaged before anything changes;
- a source that changes between conversion and recording throws file-changed;
- an encoding that cannot go by slices still gives the right after digest;
- a subject with a newline lists on one line with the escape.